On machines without a systemd user manager, the core server and Watchpost are only registered as D-Bus services. The bus starts them when something first calls them. Nothing starts them when the user logs in, so tracked folders are not brought up to date until some client happens to call in. The installation should make Chronodex start at log-in there too, the way the user units already do where a user manager runs.

Today setupActions builds a fixed list of scheduled actions. When the runner is ServiceRunner::Bus, it drops the "enable and start the systemd user units" step. That is right, because there are no units to enable. But it leaves nothing in its place for log-in. I want an XDG autostart entry, which desktops run at log-in. Its command should not launch the binaries directly. It should use dbus-send to ask the bus to StartServiceByName for the core server's bus name. That way a server that is already running is left alone and never starts twice. Writing the entry should overwrite one that differs, so a repair fixes it.

The two ServiceRunner cases are exact opposites. Under the user manager the autostart step is not needed, and under the bus the unit step is not needed. So I add the step unconditionally and erase whichever action function does not apply, instead of adding a second conditional branch. Removal needs a matching RemoveAutostartEntry step that treats an already-missing file as success. The services step in the setup report should also say that each runner starts things at log-in. A test should check that the Bus runner's action list contains the autostart step and not the unit step, and the reverse for UserManager. A fuller test with a private bus pointed at the user's registered service directory could check that the entry's command actually starts the core server.